The help topic for the winter break and end of season is titled "Fin de la temporada", but it covers both moments. Its title should read "Parón y fin de temporada" so players find it under an honest name. The help-window test should expect that title.

The last help topic has the title "Fin de la temporada", yet its text opens with "En el parón de invierno y al final de la temporada". So the title leaves out the winter break that the topic also covers. I am renaming it "Parón y fin de temporada" in kHelpTopics. This test, HelpTopics.EveryTopicOpensAndNamesItsButtonsAsTheyRead, builds its expected window caption from "Ayuda: " plus the title, so its Label22 case has to change with it. The count of 9 and the word "cambiar" stay as they are, because the body text does not change.

I am fixing the wording only, not the behaviour. I am not adding any lookup by key, so the test keeps pinning the exact caption the player sees. Other Spanish strings are getting a similar polish at the same time: the newspaper and shot-power help, an adviser line, and TV interview questions. The adviser line and the interview questions about the team and the fans need their matching test strings updated.